The poll gate is a single process-wide lock today. Every configuration save or load, every defaults restore, every demod-dialog write and the poll thread all serialise on it, regardless of which unit link they use. Two sessions on separate links therefore block each other. Tests that drive a simulated link also depend on that shared global state.

The gate should belong to each link. Operations on one connection should exclude only the poll cycle and other sequences on that same connection. The rule that the gate is taken before the link lock should stay as it is.

In this file, BusyScope takes an IUnitView and, in its constructor, locks the global PollGateLock. It then disables the action buttons and re-enables them when it is destroyed. SaveConfigToFile, LoadConfigFromFile, SaveConfigSet, LoadConfigSet and RestoreDefaults each build one from the session's view. The view is enough for the buttons, but it carries no link, so the scope has no way to reach a per-link gate.

I considered keeping the view parameter and adding a second one for the link. Every call site already has the CUnitSession in hand, though, and the session gives both View() and Link(). So BusyScope will take the session, read view_ from session.View(), and lock gate_ on session.Link().PollGate(). The member order can stay view_ then gate_, because neither is initialised from the other and both are initialised from the session before the buttons are disabled. RestoreDefaults used its local view only to build the scope, so that local goes away there. The other four functions still use view elsewhere, so they keep it. The comment on BusyScope should describe the link's gate rather than the global one.

The rest of the project moves the same way: CDemodDialog, WriteRecordsFromFile, the poll runner, CUnitSession and the lock-order comments. WriteRecordsFromFile takes link.PollGate() while LoadConfigFromFile already holds it through BusyScope. That works only because the gate stays a recursive_mutex. The order also stays gate first, then LinkMutex, then slot locks.

A test should pin down two things. First, holding one link's PollGate makes a default poll exchange on that link wait, which the updated PollRunTest already does. Second, ideally, a second simulated link is not held up by it. The polling tests that used to lock the global should now lock sim.link->PollGate().